The transport state only offers its built-in algorithm preference lists. A client has no supported way to replace the encryption, MAC, compression or host key lists. The probe tool needs this so operators can see whether a server accepts a given set of algorithms. A list that is empty or names an unsupported algorithm should be rejected at once with a clear error, not carried into negotiation.

TransportState holds the preference lists that go into our KEXINIT, and for now they stay at their defaults. I am adding setters for encryption, MAC and compression that check the given list before storing it. The check is IsValidNameList from Negotiation.h, run against Cipher::SupportedAlgorithms(), Mac::SupportedAlgorithms() or Compressor::SupportedAlgorithms(). Checking when the list is set makes the caller's mistake show up where it is made. Otherwise it would turn into a failed negotiation later, far from its cause. The three setters share one small helper in an anonymous namespace. It throws CryptoPP::InvalidArgument with the text "KexInitPacket::" plus the operation name plus "(): invalid algorithm list", which matches what the header promises. The header says a valid list is non-empty, has no empty item and names only supported algorithms. Whether IsValidNameList really rejects each of those cases still needs checking.

Host key algorithms are handled differently. They are not checked against a supported table here. They are stored as given, and the setter calls FixSide(CLIENT), because only a client states a host key preference. Tests should cover the following: a valid list is stored; an empty list, a list with an empty item such as a double comma, and an unknown name each throw with the exact message; and the host key setter fixes the side as client. Whether FixSide conflicts when a server-side kex handler was already added also needs a look.